The shared row-block chooser needs coverage for the case where FP8 down inputs make a tall one-block height look both possible and cheapest, even though a block of 336 FP16 columns at that height is too big for one transfer. It must still return the two-block height.

The Choices table in SharedGemmRowBlockTest already covers the case where FP16 down inputs limit the counts. There, blocks of 336 columns allow at most 24 rows, so with 25 rows only the two-block height 13 is shared. Switching the down input type to kF8 lets the down GEMM take 49-row blocks of 336 columns, so both block counts become candidates. The one-block height of 25 then has the lower joint cost, 79 against 86. But a 25-row block of 336 FP16 columns still exceeds one transfer, which holds at most 24 rows. A chooser that only takes the cheapest joint cost over the down candidates would wrongly pick 25.

I keep every other argument equal to the "down candidates limit the counts" row and change only the down type to kF8. That way the row isolates this one constraint. It pins the expected result to 13 and shows the cheaper height is rejected for eligibility, not for cost. I still need to check whether the chooser already applies the FP16 transfer limit in this case, or whether it needs a fix as well.